The ICMP echo header does not match the formatting the rest of the code base now uses. Its declarations wrap at a narrower width than the project's current line length. The socket-kind enumeration is written on a single line, and the trailing comments in the match structure are padded into columns. This makes the header look out of place next to the implementation and socket files, which are being reformatted in the same pass. It also means that running the formatter produces noise. I want the header formatted to the same style, with no change to any declaration's meaning.

The header declares the echo API (IcmpSendEcho, the handle functions, the function-pointer aliases used for run-time loading) and the test-facing helpers: IcmpSocketKind, the IcmpMatch structure, IcmpMatchRawPacket, IcmpMatchDatagram and IcmpStatusFromError. Several of these declarations are broken across two or three lines at a width well below what the project now allows. IcmpSendEcho, for example, puts only three parameters on its first line, and IcmpSendEchoProc spills its last parameter type onto a third line. The enum IcmpSocketKind sits on one line with None, Datagram and Raw. In IcmpMatch, the comments after ours, ttl and from are padded with extra spaces so they line up.

The cause is simply that the formatting rules changed: a wider column limit (the longest resulting line is just under 120 characters, so the limit is probably 120), one enumerator per line, and a single space before trailing comments. The same reflow is happening in the implementation file (QuotesOurRequest, ConfigureRawSocket's filter mask, ReadErrorQueue, ReadDatagram, ReadRaw, and ReadBigEndian16 collapsing to one line) and in the socket headers. So this header should follow the same rules rather than be left as an outlier.

I will apply the formatter's output rather than hand-tune anything. That keeps the result stable when the formatter runs again, and it avoids arguing about individual line breaks. That is why IcmpSendEcho still wraps, but now after requestSize and after replySize, and why the enum expands to five lines even though it is short. Dropping the padding before the comments on ours, ttl and from loses the visual column. But keeping it would mean fighting the tool on every run, and the comments stay next to their fields and remain readable.

Nothing else may change. Every parameter list must keep the same types in the same order: IcmpSendEcho's handle, destination, request data and size, options, reply buffer and size, and timeout. The pointer aliases must stay identical in signature to the functions they are loaded as, since a mismatch there would only show up at load time. The default member initializers in IcmpMatch (ours false, status IP_GENERAL_FAILURE, zeros elsewhere) must stay exactly as they are. The enumerators must keep their order so their values do not move. The doc comments above each declaration should be carried over word for word, since they describe behaviour such as the TTL of 0 being refused with IP_BAD_OPTION.

Because this is whitespace only, there is no new behaviour to test. The check is that the project still builds and the existing echo and matching tests pass unchanged. That confirms that no declaration drifted from its definition and that the run-time-loading pointer types still match. Running the formatter over the header a second time should produce no further edits. That is the practical proof the header now matches the configured style.